Callers that run a job without a watcher, such as the app scan, app deletion, shredding, duplicate and big-file scans, extraction in tests, and PDF copy placement, all share one job per thread. A cancel or a progress count left over from one run can then leak into the next run on that thread. Each run should start from a clean job of its own, so cancellation and counts stay confined to that run.

Today `scanApp` and `deleteApps` pass `sw::JobControl::unwatched()` to `collect` and `remove`. That accessor hands back a `thread_local` static, so every unwatched run on a thread gets the same object. The engine checks `isCancelled()` between items, so a cancel flag set during one run on that job stays set. It would then stop the next run on the same thread, and path or count state would carry over too. The fix is to give each run its own fresh job. I'm removing the accessor rather than resetting the shared object. A reset would still leave two runs on one thread sharing state, and a leftover caller would keep compiling silently.

In this file each call site now makes a local `sw::JobControl` and passes it by reference. Once the accessor is gone, every other caller has to switch the same way: the dup, big-file and shred collections, the CLI password prompt, the PDF copy path and the tests. Otherwise the build breaks. I'm putting a note on the class header that says one job per run. A good test would cancel one unwatched run, then start another on the same thread and check that it still completes.